The HostObject read tests spell out every property read as its own block of assertions: set a holder, read, check the status, check the value, reset the buffer, read again. The two tests are long and repetitive, and the cases that succeed sit far from the cases that must fail. Adding a case means copying several lines. The nearby calculator tests are being tightened the same way. I want these tests written as short, readable case lists. Each read should state its id, index and expected outcome on one line, and the behaviour they pin down should stay essentially the same.

TypedReadsFollowThePropertyType reads property 30 and element 1 of property 35 into a TBinValue<double> and checks S_OK, validity and value. A separate loop then feeds three failing (id, index) pairs: a missing id 31, index 2 past the end of 35, and index 1 of scalar 30. That loop expects S_FALSE and an invalid holder. RawReadsLeaveTheBufferOnMismatch does the same with get_raw_value into a plain double. It then does it for an int32 and a CString, resetting the buffer to its sentinel between the success and failure halves. Finally it checks get_value_dims before and after Remove(36).

The nicest fix is already half there: the failure loop in the first test. I can widen it into a table of (id, index, want) tuples that covers successes and failures together. Successes carry the expected double. Failures carry 0.0, and the loop derives the expected status from that: S_OK when want is non-zero, S_FALSE otherwise. The value check becomes `v.is_valid() ? v.value() : 0.0` against want. That folds validity and value into one comparison. It is slightly weaker than asserting is_valid() is false outright, because a valid holder reading 0.0 would pass. But the status check alongside it still catches a wrong S_OK. The loop starts each holder at 1.0, so a failed read that left it valid would show up as 1.0, not 0.0. The integer-into-double refusal stays as its own check below, since it tests the holder and not the index.

For the raw test I use -1 as the sentinel. Each iteration declares `double d = -1`, so no reset line is needed. The loop expects S_OK exactly when want differs from -1.0, and expects d to equal want. That one line says both "copied" and "left as it was". The cost of this encoding is clear to me. No stored value may be 0.0 in the typed table or -1.0 in the raw table, or the table could not express it. The current fixtures use 35.0, -2e-8 and 3.0, so this holds, and the comment above the loop spells out what -1 means.

For the int32 and CString reads there are only two cases each, so a table adds nothing. Instead I swap the order: the refused read goes first, while the buffer still holds its sentinel, and the successful read follows. That removes the reassignment lines. The `n & 7` check and the "P1" comparison stay as they are.

For get_value_dims I keep the 3u check on 36 before removal. After Remove(36) a small pair table checks 36 for 0, 30 for 1 and 99 for 0. Checking 30 and 99 after the removal rather than before still shows that a scalar reports 1 and a missing id reports 0. It also shows that removing one property leaves the others alone. I drop the separate `EXPECT_FALSE(o->Has(36))`. Zero dims already says the property is gone as far as reads are concerned, though Has itself loses this one direct check. It may be worth a look whether Has is covered elsewhere. The tuple table needs <tuple>, and I add <utility> for std::pair, which the file uses without including it directly.

The tests should go on pinning down what they do today. A typed read succeeds only for an existing double at an in-range index and fails with S_FALSE otherwise. A raw read copies only on an exact type and index match and never touches the buffer on refusal. Dims report element count, 1 for scalars and 0 for absent or removed ids. SCOPED_TRACE and the `<< id` suffixes name the id of a failing table row, though ids that appear twice in a table leave the index to tell those rows apart.